Several data-layer test files each carry their own copy of the same table helpers: a three-column-keyed layout, a function that creates a table from a layout and fills it with rows, a sorted row dump, a sqlite_master schema dump, and small file read/write helpers. The copies have already drifted: one creates the layout's indexes and accepts a different table name, another does neither. The tests should share a single, consistent set of these helpers so that a fix or extension lands everywhere at once and the test files stay focused on what they check.

Today the test that covers the live layout defines, in its anonymous namespace, a `keyed` layout keyed on a, b and c, a `create` that runs `createSql` and every `createIndexSql` statement under an optional alternate table name before inserting rows, plus `dump` and `schemaDump`. The CSV test defines the same `keyed` layout and `dump`, a weaker `create` that ignores indexes and has no name parameter, and `readFile`/`writeFile`. The table-making test has its own identical `schemaDump`. Nothing distinguishes these copies except that drift.

I'll pull them into one shared test-support header in the `kumiai::test` namespace and have each test include it and add `using namespace kumiai::test`. For `create`, I'll take the richer version, with indexes and an optional name, as the common one. The CSV tests only pass `keyed` and `members`, and both have empty index lists, so the extra index step changes nothing for them, and the default name keeps their calls unchanged. Keeping each file's own copy and merely fixing the weaker one would leave the duplication in place, and the next change would drift again.

Some test sources use short generic names in their anonymous namespaces: `ColumnNames` in the entry-window test, and `Books`, `rowOf` and a local `choice` in the monthly-totals test. These will probably collide or become ambiguous now that more helpers sit in a namespace that files pull in wholesale, possibly also because sources are built together. So I'll rename them to `Input3ColumnNames`, `MonthlyBooks` and `cellsOfRow`, and have the monthly test use `test::choice` instead of its own copy. I still need to check that `indexExists` and the remaining locals, such as `chart`, `members` and `awkwardText`, don't clash with anything in the shared header.

`writeFile` uses `QVERIFY` in a void function, which still works from a header. The existing tests are the proof: the dump comparisons and the schema comparisons in the live-layout and table-making tests must pass unchanged, and the CSV round-trips must still read and write the same bytes.